Measuring tools such as a frame benchmark cannot get at how much OpenGL work an OpenGL-backed Direct3D 9 device did in its last presented frame. Nor can they wait for the driver to finish that work, so they cannot time GPU work apart from CPU submission. Such tools need both, through the plain IDirect3DDevice9 interface.

GlDevice already keeps per-frame Counters (GL calls, draw calls, state changes, uploads) and hands back the last presented frame's set through LastFrameCounters. But GlDevice is an internal class, and callers only hold an IDirect3DDevice9*. Next to CreateGlDirect3D9 I will add two free functions in this file. One copies the counters into a small public struct and returns false if the device is not a GlDevice or the output pointer is null. The other calls a new GlDevice::Finish, which makes the context current before glFinish. I use dynamic_cast rather than a static cast because a tool might be handed some other device, and then it should get false or no wait instead of undefined behaviour. FinishGlWork quietly does nothing for a non-GL device.

The header also needs the struct and the declarations. The struct's fields must keep the Counters types, with glCalls as unsigned long. A test should check false for a non-GL device and for a null output. It should also check that the values copied match LastFrameCounters after a Present.